The viewer's window can only colour alignments with the built-in schemes, and it has no way to compare rows against a chosen sequence. Users want two things from the View menu. First, they want to load a colour scheme from a file. A file that cannot be read should be reported with its file and line and should leave the colours as they were. The chosen file should be remembered per alphabet across sessions. Second, they want to pick the current row as a reference, so that identical residues in other rows show as dots or blanks, and they want to be able to turn that off again.

Today the Colour scheme menu is built from the names in the built-in schemes. Each action sets only `options.colorScheme`, and `SyncActions` checks the action whose data matches that name. `RememberScheme` stores that name in `settings.schemeByAlphabet` under the alphabet key. `OpenFile` restores it when a file of that alphabet opens. Nothing lets a scheme come from disk, and the window has no entry point for a reference sequence. The view can already sort by identity to a sequence, so the comparison machinery is partly there.

For scheme files I add a "From file..." item to the scheme menu. It is checkable but not part of the exclusive action group. That item is checked whenever `options.schemeFile` is non-empty, and then none of the named schemes is checked. Picking a named scheme has to clear `schemeFile`, or the file would silently keep winning. The file item's text shows the loaded file's name so the user can see which file is in use. I validate up front with `ReadSchemeFile(path).error` through a small `SchemeFileError` helper. It returns empty for an empty path, so callers can pass a remembered value without checking it first.

`LoadSchemeFile` is public because a command-line path probably wants it too. On error it prints to stderr as well as calling `ReportError`, and it leaves the options untouched. It calls `SyncActions` either way, because Qt has already toggled the checkable item on click; a cancelled dialog needs the same resync. I store the absolute path so the remembered setting still works from another working directory. `RememberScheme` now also writes or removes `schemeFileByAlphabet`. Settings loading and saving need a matching group for that map, which the settings file gets alongside the existing `schemes` group.

On open, a remembered file may have moved or broken since the last session. If `SchemeFileError` reports a problem, I drop the file from the options and forget it for that alphabet. I show the reason in the status bar rather than a dialog, since the user did not just ask for it. `OpenFile` must also clear `options.reference`, because it names a place among the previous file's sequences and would point at an arbitrary row of the new one.

For the reference, a "Reference" submenu under View holds "Compare with the current row" on Ctrl+R, "No reference", and a toggle for blank versus dots via the existing `AddToggle`. The submenu's action goes into `documentActions` so it is disabled without a document. `SetReference` delegates to the view, then reads back `view->Reference()`. The view refuses transient sequences such as the consensus, so the status message must reflect what actually took effect, not what was requested. It names the defline and says whether identical residues become blanks or dots.

Tests should pin these points. Choosing a named scheme after a file unchecks the file item and clears the file. A bad file leaves the old scheme and all check states intact. A vanished remembered file is forgotten on open. Opening a second file starts with no reference. Asking for the consensus as reference gives the "No reference" message.